Pressing RUN sends each checked step's texts to the instrument exactly as they stand. A stray control character, a ";" that starts a second command, or a voltage, frequency or phase outside the editor's limits still reaches the source. RUN should refuse such a program with a message naming the step and the problem. Unchecked steps should not block a run, and legitimate texts should still go out unchanged.

Today cmdRunStop_Click only screens for an unplayable dwell, using firstUnplayableDwell and a message box, before the run starts. Nothing looks at the other field texts, so NUL, ESC, a ";" that chains ":OUTP ON;*RST", or a character beyond Latin-1 is written to the port as-is, and so is a value like 99999 volts. I add a second check right after the dwell one and keep the same shape. It scans livData->steps() for the first unsendable value. If one is found, it shows a message built from that step's item and returns before anything is written. I put the scanning and the wording in a separate SendableSteps unit so the click handler stays thin, as it already is for dwell.

I don't normalise the texts. Files written by the program itself hold things like "1,5" for voltage or "low" for range, and those must go out unchanged. The range check does still apply: frequency "1,5" is outside 40 to 500, so it gets refused. The test should cover each kind of refusal with its exact message, check that no port events happen, and check that unchecking the step lets the run go ahead. It should also cover the pass-through cases.